The Python binding sources and the C++ tests and examples around them have drifted out of a consistent layout. Include blocks are in no particular order. Short functions are split over several lines in one place and squeezed onto one line in another. Some lines run well past the column limit while others wrap early, and there are stray blank lines. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour, messages, or the public Python API.

The message binding file works, but its layout follows no rule. The include list mixes the common headers with the veltrac and types headers in an arbitrary order: guard before classes, scratch before gil, and veltrac/message.hpp in the middle. The HcyMessageType initializer takes three lines for one macro. msg_get_message_type is split over three lines even though it would fit on one. msg_is_response sits on one line that runs past the limit. The lambda passed to std::visit in encoded_size_estimate is indented as if the call were a single-argument wrapper. The sibling binding files for primitives and info tables, the tests, and the example all show the same kind of drift, so the cause is plainly missing formatter enforcement rather than anything local to this file.

I want the project formatter's output, not hand edits. That means alphabetical includes within the block, a column limit somewhere around 120, and short functions collapsed onto one line when they fit. It also means continuation lines broken at the outermost argument, and the std::visit call laid out with the lambda and m.msg as separate arguments. Hand-tuning individual spots would only recreate the inconsistency. Reordering includes is the one step that could in principle change meaning. Each header here should be self-contained, but I need to confirm that nothing, for example common/gil.hpp or common/convert.hpp, depends on being included after another. A build of every touched translation unit settles that.

Some spots need care. The REQUEST_FIELD macro has backslash continuations, and only their alignment moves, so the expansion must stay the same. The names array in msg_build_request gets bin-packed into aligned columns. Only whitespace changes there, and the order of "code", "request_id", through "session_id" must stay exactly as it is, because Signature indexes argv by position. The same holds for the build_bind names list. The long error string in to_code and the offset message in msg_from_buffer are rewrapped around the expression, but the concatenated text must not change, since Python tests probably match on it. The method table entries for get_characteristic_type and get_characteristic_name wrap their docstrings. The "$self)\n--\n\n" text signature must survive untouched, or inspect.signature output changes.

The other files get the same treatment. The primitive binding's switch in prim_get_value moves to single-line case labels, which seems to rely on a setting that allows short case labels on one line. Designated initializers in the tests and the example rewrap. A doubled blank line before a TEST goes away. None of this touches logic.

I rule out fixing only this file. Reviewers would still meet churn in the siblings. Running the formatter across the whole set is also what lets a check in CI keep things stable afterwards. Whether that check exists, and whether the config file already holds these settings, still needs a look. If not, the config has to be added or adjusted along with this work.

For verification, the existing C++ test suite, including the HcyMsgTest cases such as BuildersCheckWhatTheWireCarries, and the Python binding tests should pass unchanged. No new behavioural test makes sense. What is worth pinning down is a formatter dry-run with warnings as errors over these sources, so the layout cannot drift again. The build should also produce no new warnings after the include reorder.